When I fly the glider myself in the Fly it yourself panel, nothing shows me what a good loop looks like for the current parameters. The least-wind loop is only available in the separate Optimal loop dialog. I want a switch, both in the panel and in the Fly menu, that draws that optimal loop as a ghost for me to follow and shows in the read-out how far the bird is from it. Solving can take seconds, so the window must keep flying meanwhile, show progress, and let me cancel. A loop already solved before should appear at once.

Today the pilot panel is made of a start button, a gust intensity and seed, a read-out, a Save commands action and a note line. `refresh()` builds the read-out from the stick command, the shown state, the limits and the score, and adds the fault if there is one. Nothing in it knows about loop solving. The Optimal loop dialog already does the solving. It runs `optim::solve_loop` on a worker thread with a shared job holding a cancel flag, a progress record under a mutex, and a result. It also keeps solved loops in a cache file with `load_cached_loop` and `save_cached_loop`, keyed by `loop_cache_key`. The panel should reuse all of that rather than invent its own.

I'll add a checkable `QAction` and a `QCheckBox` and wire their `toggled` signals to each other, so the menu item and the box are one switch. The action's `toggled` calls `update_ghost`. That function works out the parameters a self-flown flight starts with (`pilot_params`, with fixed and profile mapped to upwind) and builds the problem with `loop_problem_for`. If `loop_problem_error` reports a problem, it says so and stops. Otherwise it checks the cache first. On a hit the loop is shown immediately through a new `ghost_wanted` signal carrying a `LoopFlight`; the main window hands that to the session and redraws. On a miss it starts a worker and a 50 ms `QTimer` that polls progress into the status label and shows an indeterminate bar and a Cancel button. I poll rather than emit cross-thread signals because the dialog already does it this way, and the job struct keeps ownership clear.

The linear solver is not safe to run twice at once, and now two places can solve. So both workers take a program-wide `loop_solver_lock()`. They use `try_lock` in a 20 ms sleep loop so that a cancel while waiting still ends the thread. This also means editing the dialog's worker.

Edge cases come next. If the parameters change while a solve runs, I cancel that solve, join it and start a new one. If the same parameters are already solving or already shown, I do nothing. An old ghost is withdrawn while a new one comes, so a wrong loop never lingers. `params_changed` and `start_flying` both re-run `update_ghost` when the box is on. A cancelled or non-converged solve turns the switch off under a `QSignalBlocker`, to avoid re-entering `update_ghost`, and says why in the status. If the cache file cannot be written, the ghost is still shown, with a note that it was not kept. The destructor sets cancel and joins, so closing mid-solve does not leave a thread touching a freed job.

The cache path defaults to the dialog's `optimal-loop.txt` in the cache location, falling back to the temp directory. That way a loop solved in either place serves both. The read-out gains an "Optimal loop: … m away" line whenever `ghost_distance()` returns a value. I'll add `set_cache_path`, `set_nodes` and `solving()` so a test can isolate the cache, make solves quick, and observe state.

The test should start a self-flown upwind flight and click the box, expecting a solve to be under way with Cancel visible. Clicking Cancel should leave it not solving, the box unchecked, "Cancelled" in the status and no ghost in the session. Clicking again should solve while ticks keep advancing, then show the ghost, "least wind" and "m away". Unchecking from the menu action should remove the ghost. Checking once more should load from the kept file with no solve and say "solved before".